When 打印 opens the report preview for a long report, the application only shows a busy pointer while the report is laid out and painted. Nothing tells the user how far it has got. The same happens when the preview lays the report out again after a page setup change. The window the user is looking at should count the pages, first while they are laid out and then while they are painted. When the work is done it should get its own title back, before the preview appears.

Today `paintRequested` is handled by a lambda that holds a `BusyPointer` and calls `report::render(m_report, printer)`. That gives a wait cursor and nothing more. Other windows already use `WorkProgress` with a callback that reports done and total. I'll do the same here: move the handler into a member, `paintPages`. It will build a `WorkProgress` whose callback writes the count into a window title, and pass `report::render` a progress callback. The render callback gets `(page, pages)`. When `page == 0` it sets the total, and it passes `page` on as done. The display therefore shows "正在排版：第 n 页" while the total is still 0, and "正在生成预览：第 n / m 页" once it is known. This probably means `render` has to gain that callback parameter, and it needs checking that it reports during layout with pages 0.

Which title to change is the main question. While the dialog is being opened it isn't visible yet, so the user is still looking at the window the command came from, which is the parent's window. On a re-layout, after a page setup change, the preview itself is visible. With no parent I fall back to the dialog itself. I save the title before the work starts and restore it after the `WorkProgress` scope closes. A second problem is that the preview widget drops its old pages when painting starts, so it could repaint as empty half-way through. I'll disable updates on the `QPrintPreviewWidget` child for the duration of the work and then restore its previous state.

A test should check that 打印 on a long report shows the full sequence of titles in order: the layout count for every page, then the painting count with the total. It should also check that the wait cursor is held throughout, that the title is back by the time the modal preview appears, and that no override cursor remains afterwards.